The nearby-road query on the road graph (collectNearby, collectNearbyRoads and scanNearby) returns only bare edges and vertices. Every caller then has to look up again each road's kind, its ends' positions and their insertion numbers, although the query already works these out. The query should hand back, for each road, its kind and its ends' positions and numbers, and for each vertex its number and position. An edge without a road should count as secondary. The tests must still prove that the grid-backed query gives exactly what a full scan gives, now comparing these richer results.

Today the test file wraps the results in a Nearby struct that holds vectors of Edge and Vertex. Its operator== compares those vectors directly. expectSameAsScan checks collectNearby against scanNearby, then checks collectNearbyRoads against inEdgeListOrder. That helper walks boost::edges(graph) and keeps each edge that std::find locates in either the secondary or the primary list. Once the query's outputs become vectors of NearbyRoad and NearbyVertex, this file has to speak those types.

Comparing records needs an equality that the types probably do not carry themselves. The subtle part is the positions. A plain x == y fails when both sides are NaN, so two identical records with a not-a-number coordinate would compare unequal, and the grid-versus-scan test would report a false mismatch. I define samePosition, which treats two NaN coordinates as equal. I build operator== for NearbyRoad (edge, a, b, both numbers, primary) and for NearbyVertex (vertex, number, position) on top of it. These go outside the anonymous namespace. std::vector's == and gtest's EXPECT_EQ look up == without qualification, so the overloads probably need to sit in the namespace the record types live in, which I take to be the global one. That is worth confirming. Keeping the NaN-tolerant rule in the test, rather than in the record types, avoids imposing a test-only meaning of "equal" on production code.

inEdgeListOrder can no longer just push the edge, because the expected list must hold full records. I search each kind's list with find_if on the record's edge and push the record that is found. This keeps edge-list order, which still comes from the outer loop over the graph's edges. An edge should appear in at most one kind. If it ever landed in both, it would be pushed twice and the comparison would flag it, which is the right outcome.

Elsewhere, the header signatures, gridCandidates, sort and insertInInsertionOrder all move to the new types. insertInInsertionOrder now compares the carried numbers instead of calling insertionNumberOf. The benchmark's Collect template parameter and its local vectors change too. The header comment changes so that an edge without a road counts as secondary, and so that a road's slot must not change once the grid has filed it.

The tests should pin down that the grid path and the scan agree on every field: the kind flag, both end positions and both insertion numbers per road, and number and position per vertex. They should also check that collectNearbyRoads returns the same records in edge-list order. Cases with NaN positions, if the fixtures produce them, must compare equal when identical.